When the scan box reads a code that no entry holds, it beeps and says so. If an entry is current, it also offers to add the code to that entry. When the code belongs to an item not yet in the category, the user has to open the entry form, save the new entry, find it again, scan again and attach the code. We want a second offer beside the first: start a new entry, and have the code attached automatically once that entry is saved. If the form is closed without saving, no entry should get the code.

Today ScanBox::scan handles an unknown code by beeping and stating that no entry holds it. It remembers the code in m_unknown and shows m_addToCurrent only when the view is open, the record set is updatable, and the cursor is on a real row, meaning neither BOF nor EOF. addToCurrentEntry then calls m_index.give against the view's own database and the current rowid, and reports either the problem or the entry's Particulars. For an item that does not exist yet, the tool offers nothing. The gap is simply that the scan box cannot start an entry.

Starting one belongs to RecordCommands, which owns the entry form. So ScanBox needs a reference to it, and MainFrm has to pass recordCommands() into the constructor. The new button, cmdNewWithCode, sits next to the existing one. It is shown when the table is open and updatable and the view is in RecordView::Mode::Browsing. BOF and EOF do not matter, because an empty category is a fine place to add to. Each hide of m_addToCurrent gets a matching hide of the new button so the two stay in step.

The awkward part is that saving happens later and elsewhere. I could try to guess the new row from the record set once the form closes. The cleaner way is to listen while the form is up. I connect to RecordSet::rowInserted to remember rowidAt(row), and to RecordCommands::entrySaved to give the code to that rowid. I also connect to entryFormClosed to drop everything. All three connections go into m_followingForm, and forgetNewEntry disconnects them, clears the code and resets m_newEntry to -1. The saved handler first copies the code and rowid and then calls forgetNewEntry, so only the first saved entry gets the code. A second save, with the form still open, finds nothing to do. If no row was inserted, rowid stays negative and the handler returns quietly. The destructor also calls forgetNewEntry, so no lambda outlives the widget. Pressing the button again starts fresh, because forgetNewEntry runs first.

The view's database handle might not be the one the form wrote through. So the saved handler opens its own Database on categoryDatabaseFile. It captures the file and table name when the button is pressed, because by the time of the save the context or record set could have moved on. Opening can throw KvlError, which I catch, beep on, and report. To avoid repeating the try/catch, the problem-or-success reporting, and the call to m_index.give, I pull them out into a give() helper. It takes the database, file, table, rowid and code, plus a callable that builds the success message. addToCurrentEntry keeps its wording about the code now belonging to the entry's Particulars by passing a lambda. The new path says the new entry holds the code. The message is built only on success, so a failed give never reads Particulars.

The button press itself says the new entry gets the code when it is saved, and then calls m_commands.onAddMenu(). If the view is not open or not updatable at press time, it asks the user to open the category first and does not open the form.

A test should scan an unknown code in an open category and check that the offer is visible. Clicking it should open frmNE and produce the "gets the code" line. After inserting a row and emitting entrySaved, the line should read "holds the code" and the entry should have exactly one code. A second save should get no code. Then a fresh offer followed by closing the form, then a save, should also attach nothing, leaving one row in kvl_codes.